The Classic, Artistic and Draw engine tests each build their own forced-answer and preset-answer texts by hand, as copies of the same string formatting. Only the parameter ids differ. The copies should go and the tests should share one helper, so a format change is made in a single place.

Right now the Classic test's forcedAnswer makes a vector of ids. It starts with 18 and then adds the rest of kFieldOrder, skipping 18. For each id it looks up the row with rowOf, writes the value as "true"/"false" or std::to_string of the number, and joins "param { id … value … force true }" blocks. presetAnswer builds the id 27 block inline. The Artistic and Draw tests hold the same string code, except that they walk valueRows() and use different preset ids (31 and 28). I am moving that formatting into the shared Pelqa::ParamsTest helpers so each engine passes only its rows or ids.

Here I collect ParamRow values rather than ids, because the shared forcedAnswer probably takes a row list, the same way the other engines pass valueRows(). The order has to stay the same: 18 first, then the field order without it. Tests that compare against the real forced output should still pass byte for byte. That includes the exact whitespace, the "force true" line, and the preset block having no force line.